The page-compatibility scripts are listed by name and order inside the web context code. Adding, removing or reordering one means editing C++ and keeping that list in step with the build, and each file becomes its own user script. The set and its order should be decided in one place next to the scripts themselves. The service's pages should still get every script, in that order, at document start in every frame, and nowhere else.

Today add_compatibility_scripts loops over nine hard-coded names, from changes.js through window.js. For each one it reads the built-in text with resource_text and fills the CHANNEL placeholder. An empty result is skipped. Otherwise it creates a WebKitUserScript for all frames at document start, limited to the service URL patterns, and adds it to the content manager. The order of that initializer list is the only record of which scripts run and in what order. I want the build to join them into one compat.js, following a scripts.list beside them. The C++ then loads that one resource, fills CHANNEL once, and registers a single user script with the same allow list, frame scope and injection time.

I could keep the loop and read the names from the list at runtime. But that still splits the set between the build and this file, and it still yields nine separate user scripts. Joining them at build time keeps the order in one place. I need to check that fill_template replaces every CHANNEL in the joined text, not just the first one. The "every named place once" test name makes this worth confirming, since several scripts may use the placeholder. In a broken build the empty check now returns early, so no compatibility script runs at all, where before only the missing ones were dropped. The resource test should require compat.js to be built in in place of legacy-dom.js and window.js. The build step that joins the scripts in list order still has to be written.